The buffer tests check particular combinations, such as grow with fixed and aligned writes, or wrap splitting values across the alignment grid. No test shows that every buffer kind (fixed, grow, wrap) at every alignment (1, 2, 4, 8) reads back exactly what was written across a mix of value types and strings. I want one broad round-trip test over all of those combinations. For each one it should confirm that every written item lands on an aligned offset, is padded by less than one alignment step, and is read back from the same offset with the same value.

The existing tests for the buffer each target one behaviour. One covers growth with fixed and aligned writes. Another covers a wrap buffer of 10 bytes at alignment 4 that splits values and shifts the grid. Nothing walks the full grid of kinds and alignments with mixed types. A bug in how padding is computed for one kind at one alignment, or in how the read side reproduces that padding, could pass unnoticed. I want a single table-driven test that loops over eBuffer_Fixed, eBuffer_Grow and eBuffer_Wrap and alignments 1, 2, 4 and 8.

The item table mixes widths on purpose: U8, S32, F64, a string, S16, Bool, F32 and U16. That order forces padding of different sizes between neighbours. For a string I take the written width as 6, which is probably the five characters plus a terminator. For the other types I use Buffer_TypeSize. After each Write I compute the start offset as position minus width. I assert that this offset is a multiple of the alignment and that the gap from the position before the write is below the alignment, so padding never overshoots by a whole step. The grow buffer starts at 3 bytes so it has to grow several times. Fixed and wrap get 96 bytes so wrap never actually wraps here; wrapping already has its own test.

On read-back I Seek to 0 and Read each type in the same order. I check that each item was read from the offset recorded during writing, then compare with EXPECT_STREQ on Text() for strings and exact equality on val for numbers. The chosen values, such as 0.375, 1.5 and 65535, are exactly representable in their types, so exact comparison is fair. SCOPED_TRACE names the kind and alignment so a failure shows which combination broke.